The timeline can only show the film's audio as a waveform. That shows loudness but not what kind of sound is playing. When timing subtitles it helps to see speech apart from music and noise. I want a spectrogram view of the audio on the timeline that can be turned on and off from the View menu. While it is on, it should take the waveform's place. The speech band, shot changes, subtitle blocks and the shot-status text at the strip's foot should keep showing over it as they do today.

Today TimelineView's paintEvent fills the background and paints the blocks' backs. It always calls paintWave, then the speech band, the shots and the blocks' fronts. At the end, paintShotStatus draws the shot search's progress or reason. The view keeps the peak pyramid for the waveform, but it has no idea of a spectrogram. So there is nothing to draw, and nothing a menu toggle could switch to.

I give the view a setSpectrogram that takes a shared_ptr to a const audio::Spectrogram, so the analysis made elsewhere can be shared without copying. A setSpectrogramShown and spectrogramShown pair holds the View → Spectrogram state. hasSpectrogram lets paintEvent fall back to paintWave when the toggle is on but no spectrogram exists yet. I choose to replace the waveform rather than stack both in the band, because two layers at the same height would muddle each other. Turning a spectrogram's bins into colour on every paint is probably too slow while scrolling and zooming. So the drawn image is kept as tiles in m_tiles. That member is mutable because painting is const, and its class, SpectrogramTiles, is only forward-declared here and built in timelinelayers.cpp next to the other layers. I rename paintShotStatus to paintShotOverlay, since that last pass should cover whatever sits on top of the strip.

Some cases need care. A new spectrogram, or a change of zoom, probably has to drop or rebuild the tiles. Showing with no spectrogram must still draw the waveform. The menu action and whoever computes the spectrogram still need wiring. Tests should pin down the fallback to the waveform, that the toggle's state reads back, and that the speech band, shots and status still draw over the spectrum.